When a caller wants 32-bit pixels from a source decoded as YUY2, the held picture has to be built as a whole YUY2 frame and then converted in a second pass. The wanted outcome is to get the 32-bit DIB directly, with pixels exactly equal to converting the YUY2 DIB. This saves the full intermediate frame and a second pass.

Today toDib takes a yuy2 bool. It emits YUY2 when that bool is set and the width is even, and 32 bits otherwise. A consumer that wants RGB from a YUY2 stream must take the YUY2 DIB and convert it as a bitmap afterwards, paying for a whole frame it only reads once. I am replacing the bool with a three-way format. The new case packs each row into a small per-thread buffer with the existing packYuy2 lookup tables and SSE2 path, then calls the shared YUY2-to-32 row converter into the DIB row. Reusing that converter is what makes the pixels exactly match the usual conversion. Pictures that would need the scaler (not 4:2:0 or 4:2:2, or odd width) keep the old behaviour and come back as the plain kYuy2 DIB, which is still YUY2 for even widths.

CVxSampleGrabber::header needs an rgb32 argument, and its DIB cache has to be keyed on format as well as frame. It also needs to clear m_dibFrame before trying to rebuild. pixels() should then report only a DIB that is actually built. The existing toDib tests move to the enum. A new test should check kYuy2To32 against CreateCopy(yuy2, 32) row by row across 4:2:0 and 4:2:2, video and full range, including widths 2 and 70 that are not a multiple of the 32-pixel SSE2 block. It should also check that YUV444P returns the same DIB as kYuy2.